When the program shuts down, the host-name resolver's stop waits for whatever reverse lookup is in progress. If a name server never answers, the whole program cannot exit. Stop should return promptly even while a lookup hangs. The worker it leaves behind must finish later without touching the resolver that is already gone, and it must not pick up further queued addresses. A stopped resolver should stay stopped rather than be restartable. Callers should also be able to start the resolver without checking this machine's own name and address.

Today HostNameResolver holds a plain HostLookup& and runs one worker thread. Stopping means asking the worker to end and joining it. The existing test, StopWaitsForTheLookupInProgress, pins exactly that behaviour. It holds a lookup, calls stop from another thread, and checks that stop has not returned. Only after release does stop return, and the "slow" answer then lands in the cache. The design makes sense while lookups are quick, but a reverse lookup against an unresponsive name server can block for a long time, and a blocking system call cannot be cancelled from outside. So a join in stop can hang shutdown indefinitely.

The only way for stop to return during a hung lookup is to leave that worker running and not join it. A detached thread, though, cannot hold references into the resolver object or into a lookup owned by the caller, because both may be destroyed before the call returns. So I am moving everything the worker touches into a separately allocated state shared between the resolver and the worker. That state holds the queue, the set of queued addresses, the cache, the stop flag, a flag saying the worker is out on the network, and the lookup itself, now taken as a std::shared_ptr. One mutex covers the queue and cache, and it is never held across a lookup or the pause. Stop sets the flag and wakes the worker. If the worker is idle, stop joins it. If it is mid-lookup, stop abandons it. Once that lookup returns, the worker sees the stop flag and ends without taking another address.

A stopped resolver must refuse to start again. Otherwise a second worker would appear next to the abandoned one, sharing the same state. After stop, I want waitUntilIdle to report false and lookup to give nothing for an address that was in flight. The late answer from the abandoned worker should be of no use to anyone.

Separately, start gains an option to skip the check of this machine's own name and its address. Both error messages, "ホスト名取得エラー" and "IP アドレス取得エラー", should appear only when the check runs. When the check is skipped, nothing should be asked of the lookup. A plain start(messages) presumably keeps checking, so existing callers behave as before. Every construction site has to pass a shared_ptr now, and the other call sites in the project need a look.

The tests need the most care. The rewritten stop test calls stop while the lookup hangs and polls for it to finish within a bounded loop. If stop has not finished, the test releases the lookup before reporting, so a regression fails the test rather than hanging it. After the resolver's scope ends, the lookup's use_count should be exactly 2: the test and the abandoned worker. After release it should fall to 1, and only 10.0.0.1 should have been asked, which shows the worker did not move on to 10.0.0.2. Under sanitizers, this also shows the worker touched nothing freed. A second part of the test checks that an idle worker is really joined: use_count is 1 immediately after the scope, with no delay.

To make the start check visible, ScriptedLookup counts calls to localHostName and resolvesToAddress in an atomic. The table-driven case then asserts both the messages shown and whether anything was asked. The other tests only switch to make_shared, with a reference alias where they still poke at the scripted answers.